Reading a window of 32-bit samples from striped or tiled images is slower than it should be, especially when the window is subsampled with a step. The reader visits every column of each row, or of each tile row, and works out for each one whether it is kept and where it goes. Most of those columns are then thrown away. This texel loop is the hot part of a read. It should touch only the columns it keeps, except where the horizontal predictor needs the whole running sum. The output must stay identical for every window, step, tile size and predictor setting.

Today both readStrips and readTiles treat each column the same way. They call storedIndex with firstColumn, endColumn and step, and read the word with wordAt, readStrips before that call and readTiles only for a kept column. That call returns a negative value when the column is outside the window or off the step grid, and otherwise the column's position in the output row. In strips the loop runs from column 0 to endColumn whatever the window. In tiles it runs over the full tileWidth, stopping only at the image width. So with a large step or a narrow window, almost every iteration does an index calculation, in strips a word read as well, and then stores nothing, all inside the kTexelRegion scope.

The one real reason to visit columns that are not kept is predictor 2 in strips. Horizontal differencing keeps a running u32 sum from column 0, so every word up to the last kept column has to be added in. For that case I keep the full walk to endColumn but drop storedIndex. I track the next kept column, starting at firstColumn. When the current column equals it, I store the running sum at an output pointer that moves 4 bytes each time, and I advance the next kept column by step. Without the predictor nothing links the columns, so I loop straight from firstColumn to endColumn by step and store each word in turn. Both paths keep endColumn as the bound the old loop used.

For tiles I work out the kept range once per tile, outside the row loop. The end is tileStart plus tileWidth, clamped to the image width and to endColumn. The first kept stored index is zero when the tile starts at or before firstColumn. Otherwise it is the ceiling of (tileStart − firstColumn) / step, and the first kept file column follows from it. Each row then steps from that column by step while the stored index counts up, reading at (fileColumn − tileStart) within the row's data. I could have kept storedIndex and only skipped ahead, but computing the range directly removes the per-texel branch, which is the point. The row side keeps using storedIndex, since rows are a far smaller loop.

I have to be careful with the edges. A tile that lies wholly left of firstColumn gets keptStart equal to firstColumn, which is at or past its end, so its loop does nothing. A tile past endColumn gets a clamped keptEnd at or below tileStart, which also empties the loop. A last tile that runs past the image width is clamped by the width, just as the old break did. The ceiling division must land on the step grid measured from firstColumn, not from the tile start. In strips with the predictor, nextKept can move beyond endColumn, which simply stops the stores.

A test should compare both readers against a naive per-column reference on a set of cases. Those cases should include steps of 1 and greater than 1 and a nonzero firstColumn. They should include an endColumn inside a tile, tile widths that do not divide the image width, both byte orders, and predictor 2 with a window that starts past column 0 so the running sum over skipped columns is checked.